The refusals for untrusted settings files and folders give advice that is unsafe or incomplete. A file that another account owns or could write is "fixed" with chmod go-w or a chown to the user, which keeps whatever that account may have written. A folder of another account is simply chowned. Users are told to close /tmp. Only one broken entry is reported, so one round of fixes is not enough. Each refusal should name every failing entry with the right fix for it, addressed to whoever must act, and should never advise running a program as root.

Today `fixFor` gives every broken entry one of a few fixes. On a mount-mode file system such as vfat it names the mount options. An entry not owned by the user gets "须由 root 执行 chown user path", with -h for a link. An entry of root's gets "须由 root 执行 chmod go-w". The user's own entry gets "例如用 chmod go-w … 改正". It does not distinguish folders from files. So a settings.ini that others could write is answered with chmod go-w, and a foreign settings.ini is chowned to the user. Both keep contents that another account may already have changed. /tmp, as a root-owned sticky folder that everyone can write, gets "须由 root 执行 chmod go-w /tmp", which is advice nobody should follow.

The fix is to split the advice by kind of entry. A folder the user owns keeps chmod go-w. A folder of another account is the administrator's decision. If that account still uses it, the user should use a folder of their own. If it is given to the user, root runs chown, and then chmod go-w when the group or others can write. I also want to say that files the other account left in it stay its own and are judged again one by one, because a chown of the folder alone must not look like it makes the contents trustworthy. A root-owned sticky folder that others can write, judged as itself and not as a folder on the way, gets "use another folder". A file that is foreign or writable by others is never handed over: it is deleted and a copy from a trusted source is put back, by the user in the user's own folder and by root otherwise. A foreign link is deleted and remade by the user if it is needed. I pull the mount-option text out so that both the folder path and the file path can use it.

I considered just adjusting the strings in `fixFor`. But the difference between a folder and a file, and the "itself versus on the way" case for /tmp, need more information than the path and stat alone. So a folder fix with an `itself` flag and a separate file fix that also looks at the parent folder fit better.

The refusal must list every failing entry, each with its own fix, joined by "；", so that one round of fixes is enough. When a folder is checked together with the files it holds, the text should name a writable file inside it only when the folder itself fails. While the folder passes, nothing is said about its files. Missing files are skipped. The findings should also be returned in a structured form, one entry per problem, so callers can report them. The header comment has to be updated to describe all of this, and the client-folder refusal in the other test file adds its own one-account note.

Edge cases: a folder of another account whose group can write it gets the added chmod step. A file inside a foreign folder gets the folder's advice and then the file's replacement, addressed to root. A foreign link inside a sticky shared folder is removed, not chowned. /tmp needs no root-specific wording any more.

The tests should check each case's exact tail, with @ and %u filled in. For every row they should also check that no text chowns settings.ini or tells anyone to run something as root. A new test builds a 0755 folder holding a 0666 file, a 0755 file and a missing path. It expects an empty reason at first. After chmod 0777 it expects the exact combined text, two findings, and the second finding's entry being the open file.